When a carrier's aircraft reconnoitre a sea zone or a land hex, the player gets no report of what was found. Air units on the same missions do fill a combat result. Naval recon should produce the same kind of report, so the player can see the spotted ships and units.

Today cJednostkaMorska::ReconSeaZone computes the country's sight at the node with port fleets shown, and ReconHex reveals units within the aircraft tech level. Neither method takes a result object, so nothing is reported back to the caller. cJednostkaLotnicza already carries a sBombardmentResult through its recon methods. Its area search is a breadth-first walk that sets result.kind to kCombatRecon. I am moving that walk into a shared reconnaissance module as ReconArea, and adding ReportNodeShips for sea nodes, so air and naval recon report identically and the code is not duplicated. In the header I only need to forward-declare sBombardmentResult and add a result reference to both methods.

ShipRecon must take the result too and pass it through. Its port branch calls ReconSeaZone after ReconHex, so both reports go into the same result; I should check that ReportNodeShips appends to it rather than overwriting. The carrier's recon zones also widen. A fleet in port now reaches the sea zones its harbour links to. A test should pin down that a carrier recon fills the result with the enemy ships seen, and that recon of a port hex reports both the land area and the harbour.